When a class page watches a lesson over WebSockets, large retained messages stall it. These are a run's summary and the list of analysis results. The broker hands a page only about 40 KB a second of one message. A page that gets no keep-alive answer within 5 s connects again, so big messages can keep every page from ever catching up. Keep the retained run and results messages small enough that pages stay connected.

Right now `RunPayload` summarises a run in at most 5000 points by default, with its numbers at full precision. `ResultsPayload` keeps the newest results that fit in 512 KB. At about 40 KB a second for one message, a results payload near 512 KB takes far longer than the 5 s a page waits for its keep-alive. The run summary with 5000 points is probably too big as well. The broker's message limit is coming down to 128 KB in the other file, with only 1 KB of packet overhead on top. Anything the station publishes has to sit well under that, or the broker disconnects the station.

I'll give the summary size a named default, `kRunSummaryPoints`, set to 2000. I'll put the reason beside it so callers and tests share one number. I'll drop the results default to 96 KB so it leaves headroom under 128 KB for the topic and packet. I keep the numbers at full precision and reduce only the count. This is simpler than shortening the numbers, and 2000 first/low/high/last points still draw a run faithfully. Callers that pass their own `limit` or `maxBytes` need a look to make sure none asks for more than the broker now allows. A test should check that a long run's payload and a large results file both stay under `kMaxMessageBytes`, and that the newest results are the ones kept.